When a photo's JPEG is missing from the storage folder, the video export falls back to the system photo library. It does this by waiting on asynchronous library requests, with a long timeout and cancellation polling, and it needs a second non-blocking variant for the preview. Photos are now meant to come from the user's album folders, where `filename` names an album path, so the export should read the missing photo straight from the album folders. The export, its first-frame preview and the skipped-frame reporting should work as before, with far less waiting logic.

Today the montage header declares two forms of loadFromPhotosLibrary. The blocking one checks `library->asset(identifier)` and then calls requestImageData with a callback. It waits on a condition variable in steps of kCancellationPollInterval and gives up after kLibraryAnswerTimeout or when the ExportCancellation is set. The second form posts the decoded image to the main thread for a receiver. ExportFrameRef carries `photosLibraryIdentifier` as the fallback when `localPath` is absent, and writeMontageVideo takes a PhotoLibrary pointer.

The need comes from the source of missing photos moving from a photo library to album folders. The photo's `filename` is now read as an album path. AlbumFolders offers readPhotoData, which returns the bytes at once on the calling thread. The callback, mutex, timeout and polling only made sense for a library that answers asynchronously and might never answer, so I drop them. The replacement, loadAlbumPhoto, returns nothing when the albums pointer is null or the path is empty. Otherwise it reads the data and, if the data is not empty, hands it to downsampledImageFromData with loadPixels and LongSideAtMost, as before. It takes a const AlbumFolders pointer because reading should not change it.

I could keep a non-blocking main-thread variant shaped like the old one. But with a synchronous read, the view model can run the first-frame preview through runInBackground on work_ for both cases. It picks downsampledImage for a local path and loadAlbumPhoto otherwise, and both kinds of frame then share one path. So I remove the receiver overload. The cancellation parameter goes too: a direct file read has no long wait to break out of, and the writer can still check cancellation between frames. Like before, the new function must not run on the main thread, and the header comment says so.

Other code has to follow. ExportFrameRef's field becomes `albumPath`. The LeftOutReason and decidingFrameSizes comments now talk about album photos. writeMontageVideo takes `const AlbumFolders* albums`, and the forward declaration changes to match. PhotoStore exposes sharedAlbumFolders. ExportViewModel holds an AlbumFolders pointer, and passes the store's shared album folders to startWriter. The `anySource` check tests `albumPath`. Callers of the old names elsewhere, probably the album picker and tests, still need a look. So does whether the implementation file still needs the mutex or postToMain helpers.

Tests should pin down several cases. loadAlbumPhoto returns a null image for a null albums pointer, an empty path, and a path whose data is empty or does not decode. For a real album photo it returns an image whose long side is at most max(maxPixelDimension, 64), with orientation applied. An export where some frames have no local file but a valid album path should include those frames. A frame whose album photo is unreadable should show up in `leftOut` as Unreadable. The preview should come from the album when the first frame has no local file.